Binding a JSON string parameter copies the whole string before handing it to SQLite. Stored files' text can run to megabytes, so every such bind pays for an extra full copy. Strings should be bound without that copy, and other values should behave exactly as before.

Today bind_json handles null and number first. For everything else it builds a local std::string `text`: a string's contents are copied out through get<std::string>(), and any other value is dumped. It then binds that with sqlite3_bind_text64 and SQLITE_TRANSIENT. Since SQLITE_TRANSIENT already makes the engine take its own copy, the first copy of a string value does nothing useful. When the value is the JSON text of a large file, it doubles the memory traffic for no reason.

I'll give strings their own branch. It takes get_ref<const std::string&>() and binds the data and size directly, still with SQLITE_TRANSIENT, so lifetime stays correct even though the reference is into the Json value. Objects and arrays still go through dump with the replace error handler. A test that inserts long byte-value bodies and reads the stored text back should check that it still matches Json(body).dump() exactly, for a long run of values and for single short values.